The keyboard-driven test player and the other scripted test player each carry their own copy of the same card-memory logic. That logic records which faces have been seen, finds face-down cards not yet seen, finds a seen card's partner, and finds an already-known pair. Each also carries the same per-move game loop. Any fix to how a simulated player remembers the table or ends a game has to be made twice and can drift between them. I want both players to share one memory and one game loop, with their behaviour and the move counts they report staying exactly as they are now.

Today KeyboardPlayer holds a std::array<int, 41> faceAt_ indexed by place through a small slot() helper. observe() walks places 1 to NumLugares and stores the BitmapIndex of every visible card whose index is above zero. faceDown() treats a visible card with index 0 as face down. unseenPlace(except), seenPartner(place) and knownPairPlace() build on those two. playGame loops up to maxMoves. When JogadorAtual->Tipo is 1 it calls playMove. It returns -1 unless CartasViradas is 2 and tmMarcaJogada is active. Otherwise it observes, fires the timer tick by hand, and returns the move number once the timer has stopped and Ocupado is set. The other player's header declares the same five private helpers and the same array, and its playGame has the same shape, so the duplication is literal.

I plan to move the memory into a TableMemory object built from the form, and the loop into a free playUntilOver(form, memory, maxMoves, move) that takes the player's own move as a callable. The only thing that really differs between the players is how a card gets turned: keys for one, clicks for the other. A shared base class would also work, but it couples the two players through inheritance just to share a loop. A value member plus a function that takes the move as a lambda keeps each player's layout flat. KeyboardPlayer::playGame then becomes a single call that passes [this] { playMove(); }.

playMove keeps its logic and only goes through memory_. It prefers a known pair and otherwise takes the first unseen place. It turns that card with Space and stops if turn() fails. It then observes, so the flipped face is recorded before it looks for a partner. Finally it turns the partner, or another unseen place, with Return. That observe between the two turns matters, and it stays in the player. The observe after each full move, which also catches the opponent's cards when Tipo is not 1, has to happen inside playUntilOver before the timer tick hides or flips cards back. I need to check that the shared loop keeps that ordering and the exact -1 and return conditions.

Elsewhere, the header swaps its array include for the new header and replaces faceAt_ with a TableMemory memory_ member. The constructor initialises memory_(form) after keyboard_, which matches the declaration order. The Timer.h include and the slot helper leave this file, since the tick is no longer called here, and I should confirm nothing else in the file needs them. The other player needs the same rewiring, including dropping its Faces constant if nothing else uses it.

For tests, the existing game-playing tests for both players should still finish within maxMoves and return the same counts as before, since the strategy is unchanged. It is also worth pinning down that the memory only records faces with an index above zero, and that seenPartner returns 0 for a place it has not seen yet.